The area-deletion test checks each surviving point's attribute word and observation count by comparing six raw bytes from `scan_level` onward. `FusionPoint` is being reordered so that the fields the neighbourhood walks read sit in the first 32 bytes. The test must keep checking the same two things without depending on byte adjacency.

Today `LargeSelectionsCompactTheStore` memcmps 6 bytes starting at `q.scan_level` against the expected record. That works only because `observation_count` directly follows `quality_code` at byte 36. In the new layout `observation_count` moves up beside `frame_stamp`, and `view_id` follows the attribute word. The same memcmp would then compare part of `view_id` and skip the count. Since re-insertion can change `view_id`, that means spurious failures, or a real count mismatch slipping through.

I keep the intent of the comment. I compare the 32-bit attribute word through `fusion::attributeWord`, which should still cover the bytes from byte 32 onward, and compare `observation_count` as a plain field. I avoid a new byte-offset memcmp, because the layout exists for cache reasons and may move again. The rest of the check stays as it is: the geometry-key lookup, `view_id` uniqueness and the vertex count. I should probably scan other tests for similar offset-based memcmps against `FusionPoint`.